When a line arrives that is longer than the reader accepts, its first part is dropped silently, but the tail becomes a command of its own. A 300-character line can therefore run its last characters. The whole line should be refused instead, with error -100 in the error queue saying why.

Today, when `ScpiLineReader::next` reaches the limit, it clears the line and returns 0, then keeps reading the same line as a new one. The reader loop in `run()` skips any result below 1 without a word, so the dropped head leaves no trace and the tail runs. A ';'-chained line can still execute its later commands. Truncating and running the first part would be worse, so I drop to the next CR or LF. The reader needs a dropping state, which `reset()` also clears. It must return a distinct `kTooLong` rather than 0, because the transports also return 0 on a timeout.

The TCP, serial, GPIB and memory `read()` methods must pass it through by testing against `kNoLine`, and the fuzz harness needs the same treatment. In `run()`, I refuse the line and log it, then push -100 through a helper shared with the existing unrecognised-command path. A line still growing across several feeds is reported once. The test should pin the `*ESE` value staying 7, one -100 per dropped line, and then "No error".